In the shell tree, every unopened folder shows an expander, even when it holds nothing the tree would list. Clicking it reveals an empty branch. Unopened folders should show an expander only when they contain something the current object types would show. The tree should still not read whole folders just to decide this.

Right now hasChildren answers from fetched children once a folder has been read. Before that it simply returns n->dir, so every unread folder claims to have children. The filtering of ".", "..", non-folders when otNonFolders is off, and hidden entries when otHidden is off lives only inside fetchMore's loop. Nothing else can reuse it. I'll pull that test out into a shows(DirEntry) member, so fetchMore and the new check agree exactly on what counts.

For unfetched folders, hasChildren will enumerate only until the first entry that shows passes. It then caches the answer in a mutable per-node probe (Unknown, Empty or NotEmpty), so each row costs one short scan, once. I don't call fetchMore here, because that would read entire folders for every visible row. A folder that can't be opened should probably come out Empty. Tests should cover these cases:
- a folder with only hidden files, with otHidden off and on
- a folder with only files, with otNonFolders off
- a truly empty folder
- a populated folder, which must still show an expander